The bignum tests have grown into many small tests that each read one kind of row from bignum.vec, build their own trace text and check the row count their own way, often with a non-fatal check, so a missing row does not stop the test. Some edge cases still live only in C++ tables: the equality checks and the modexp base-length shapes. The add/sub differential check also compares results two different ways. I want every known answer and every tabulated operand shape to live in bignum.vec, checked by as few tests as possible, with row counts enforced.

Today the file has separate tests for add/sub edge cases, equality, window scans, modexp known answers, base edge cases, every window width, random odd moduli and CRT. Those that read bignum.vec call readVec, check the row count with EXPECT_EQ or EXPECT_GE as it happens, and build a SCOPED_TRACE from hand-picked fields. The equality test and the modexp base edge cases hold their cases in C++ arrays instead of the vector file. Each modexp test also sets up its own Engines, and each one that draws random operands also sets up its own seeded generator.

I will pass the expected row count to readVec, as readVec("bignum.vec", "div", 14) and the rsa_keys.vec refuse rows do, and trace with the row's text. That lets all the pure known-answer kinds go into one loop over (kind, count) pairs: add 5, sub 3, equal 5, window 4, modexp 6, crt 3. I branch on the first field. Add and sub keep the three output placements: a fresh output, the output on top of a, and the output on top of b. Modexp goes through engines.check. CRT uses the small key whose values stay in the test. Equality becomes data: the row gives two operands and the expected 0 or 1. Before comparing, I write a.words[b.length] + 1 into b.words[b.length], so the word just past b's length always differs from a's. That keeps the point of the old dirty-word cases: bigNumEqual must look only at words in use.

The window test compared a vector of Window structs that it built with sscanf. If scan returns each step as a "count,value,zeroRun,positionAfter" string printed with the same format, it compares directly with readFields(row.value). The struct and the parsing both go away. This only holds if the vec text matches the printf form exactly, for example no padding and a signed position, and the existing rows probably already do.

The differential modexp tests become one list of shapes (modulus, base and exponent word counts, plus an optional top exponent word) run through one loop against referenceModExp. The 14 base edge cases move into bignum.vec as modexp-shape rows. The width sweep and the 256 random lengths generate shapes in code. One detail needs care: the old table used the exponent exactly 1 when its length was 1. In the new form that becomes a one-word exponent with top 1, so the rows have to carry top 1 where exponent 1 is meant. The zero-base extra check, n to the e mod n equal to zero, stays keyed on a base length of 0. Using one generator seeded 25 for everything changes the random operands of the sweep and the edge cases. That is fine, because they are checked against OpenSSL and not against stored answers.

In the add/sub OpenSSL test, both branches can share one comparison. I zero-fill the reference to 256 words, expect the length to be 256 on a borrow and the reference length otherwise, then memcmp that many words. The no-borrow case becomes stricter than sameValue, which I accept.

Elsewhere, std::pair needs <utility>, and the RSA tests' concat moves into the shared test header next to toHex so both files can use it. The tests should pin the exact row counts, all three output placements for add/sub, the ignored word past the length in equality, exact scan steps, every engine on each modexp row, and the CRT answers.